The RA31-VE2 line test needs to check its in-phase colour map: the map is drawn in the steps of its own range, and the map rebuilt from the file equals the one drawn live. Today the rebuilt-map check only exists for instrument survey tests, so this test cannot use it.

The check that reviews a line in and out and compares the track tiles of the rebuilt map with the live ones sits as a member of InstrumentSurveyTest. It reads screen_ and root_ from that fixture. The RA31-family line test is built on RA31FamilyProgramTest, not on that fixture, so it cannot call the check. Copying the check into a second fixture would let the two drift apart. Instead I am moving it into map_tiles.h as a free inline function, next to TrackTileImages and TrackTileColours. It takes the logging screen's HWND and the folder that holds the tiles. That header then needs gtest for its ASSERT and EXPECT macros.

Every caller has to pass its fixture's screen_ and root_ explicitly. That covers the CS21 tests in this file, and the MG601 and RI384 tests. The fixture's header comment should say that the map check now lives in map_tiles.h. The behaviour should stay as it is: ASSERT_NO_FATAL_FAILURE still stops a test when live is empty or a button never appears. The comparison still lists tiles that differ or that exist on only one side.